A burn-law fault carries only the broken rule as text, while the refusal message that goes with it ("Empty Vielle parameters ..." or "Invalid Vielle parameters ...") is picked again elsewhere. Grain faults, calculations and sweeps each carry their own message/rule pairs too. Make a burn-law fault carry its full refusal, message and rule together, in the same shape the grain code uses.

Today BurnLawFault holds where the fault is, whether the law is empty, and a QString rule. When loadVielleParameters refuses, it pairs the first fault's rule with invalidParameters() itself. So it always says "Invalid" even when the fault is empty, and the empty-law message is probably reached some other way. The grain side repeats the same pair in GrainFault, GrainCalculation and SweepOutcome. I want one shared Refusal type from core/refusal.h, with message and rule, used everywhere. I will give BurnLawFault a Refusal field in place of the bare rule.

The faultsOf lambda fills in the message when it records a fault: emptyVielleParametersMessage() when empty is true, invalidParameters() otherwise. loadVielleParameters then passes first.refusal.message through and keeps prefixing "Interval N: " to the rule for every field except density. I still need to check how an empty law reached loadVielleParameters before, so the wording it returns does not change by accident. The propellant tab reads fault.rule and needs updating too. Tests should check, for an empty law and for a law with a bad exponent, both the message and the rule, including the interval prefix.